The live level bar and the 1/3-octave band chart seem to use a scale fixed for sound pressure, roughly 140 dB at the top. When I open a WAV that reads in dB re full scale, every level lies below 0 dB, so there is probably nothing to see. I want the display's top to follow where the levels actually are, for both calibrated Pa signals and full-scale files. It should not jump around as the signal moves within its range.

The signals page probably draws the bar and the band chart against a fixed top. That suits a calibrator in Pa, where 94 dB sits well inside the scale. It fails for uncalibrated audio, whose levels are negative dB re full scale. It also fails when a scale is given partway through and the levels shift by about 100 dB. I could choose the top from `liveUnits_`. But the levels themselves already say which world we are in, and they also cover the case where a scale arrives later. Recomputing the top from the maximum on every readout would make the axis flicker. So I use hysteresis instead. The top stays a multiple of 20 dB and moves only when the highest level comes within 5 dB of it or falls more than 60 dB below it. When it moves, it goes to the next 20 dB step that leaves 5 dB of room.

The highest level is taken from F and the band Leqs, skipping NaN and other non-finite values. If nothing is finite, the result is -inf and the top is kept. The page gains a `top_` that starts at 140. It still needs wiring so it updates on each readout and drives both drawings. The test should pin down several cases: the 134 and 136 boundaries under a 140 top, the drop from 140 to 0 for a -13.3 dBFS signal, staying at 0 for -50, stepping down to -40 for -61, and rising to 100 for 94. It should also check that -inf keeps the top and that NaN bands are ignored.